When appending readings, a line whose first field is not a date produces a "not a date" message that quotes the entire field. A line can be megabytes long, so the message becomes huge and the whole field gets decoded for nothing. The quote should be cut to a bounded length followed by "...", without splitting a surrogate pair.

Right now the append loop calls table.text(r, 0) when keyParts fails. TextTable::text decodes the whole raw field, as UTF-8 or Latin-1, into a QString. notADate then embeds that string as-is. The message can get enormous, and all of that decoding is wasted. I want notADate to quote only the first QuotedLength characters plus "...", and I don't want to keep the high half of a surrogate pair that loses its low half. The caller should also avoid decoding more than the message needs.

So I'll pull the decoding out into a decode helper and add a text overload that takes a character limit. A character is at most four bytes, so it decodes only most*4 bytes. A sequence cut off at the end may decode to extra characters, so I then truncate to `most`, dropping a trailing high surrogate. A negative limit clamps to zero. The caller asks for QuotedLength + 2 characters, which is enough for quoted to see that the field is longer and add the ellipsis. Tests should cover a long field (200 characters then "..."), a short field kept unchanged, and a surrogate pair sitting at the cut.